In the page dialog, pressing "Set Default Values" and then Apply should copy the default page settings exactly, but a custom paper length that has a fraction comes out cut to whole millimetres. A default custom height of 410.5 is stored as 410. The whole-millimetre rounding is meant only for lengths the user types. Values the dialog fills in itself should keep their fraction. While fixing this, I also want tests that pin down two things: the dialog reopens where it was last closed, and no label, button or check box on either tab is cut off in Japanese.

Today `apply()` walks the rows and calls `store(page)` on every field whose widget `editedIn(edited)` reports as changed. For a double spin box flagged `wholeNumber`, `store` always writes `std::trunc(value)`. `setDefaultValues()` shows each row's default in its widget and then calls `edited.mark()` on it, so Apply stores those fields. Nothing tells `store` whether the value came from the keyboard or from the defaults. That means a default of 410.5 for `paperCustomY` passes through the widget and loses its .5.

Dropping `wholeNumber` from the custom paper fields is not the answer, because a typed length should still be stored in whole millimetres. Truncating at display time is not right either: the defaults themselves are correct. I also cannot have "Set Default Values" write straight into the page, since the existing test says nothing is written until Apply. The missing piece is knowing who made the change. So `EditedWidgets` should keep a second set next to `edited`, filled only through `record()`, meaning real widget signals from the user or from a rule the user's change sets off. `mark()` should take the widget out of that set, and `clear()` should empty both. `store` then gets a `typed` flag and truncates only when `wholeNumber && typed`. A small `storeIfEdited` on the field keeps that decision in one place, so `apply()` does not have to.

There is a trap here. `row.field.show(defaultPage)` changes the widget, which fires its signal, and `record()` would then put the widget into the user set before `mark()` runs. I therefore wrap the defaults loop in an `EditedWidgets::Loading` scope so those signals are ignored. `mark()` still counts every widget as edited, including one that already showed the default. `setLandScape()` runs after that scope, as before.

Order matters in both directions. If the user types a value and then presses "Set Default Values", `mark()` removes the widget from the user set, so the default's fraction is kept. If the user presses the button first and then types, `record()` puts it back and truncation applies. `changedByUser` checks only the primary widget, not `opposite`. That is fine, because two-way pairs are check buttons and booleans never truncate. I should still check whether any other caller of `store` depends on the old one-argument form. The default `typed = true` keeps its old behaviour.

For the test, `setDefaultValuesWritesNothingUntilApply` gets a default `paperCustomY` of 410.5 and expects exactly 410.5 on the page after Apply, next to the existing `paperCustomX` of 600.0. I also add two tests. `geometryKept` shows a dialog, moves it, cancels it, and checks two things: a non-empty `geometry` value under QSettings organisation "corvalin", application "Velmora_Page", and that a new `PageDialog` starts with the same geometry.

`translatedTextsFit` installs the "ja" catalogue and loads the sample score into a cloned page. It then retranslates and sets up the dialog, and confirms Apply really carries the Japanese text. On each tab it grabs a screenshot and collects every visible `QLabel` or `QAbstractButton` narrower than its `minimumSizeHint().width()`. The test fails with their object names listed. This needs the `QAbstractButton` include. The short wait after switching tabs gives the layout time to settle before the widths are read.